When an NTRIP receive is cut short by a deadline (the overall answer deadline or the source-table deadline), the kernel sometimes ends the receive time-out slightly before that deadline. The connection then closes silently, but the log misreports why, and the deadline message that should explain it goes missing. A receive that waited right up to the deadline should be logged as having met it, so the log consistently explains why the connection ended.

Today, each pass of the loop in TNTRIPWorkerThread::Execute that has a deadline sets the receive time-out from positioning::ntripWaitBeforeDeadline. It uses the time left until the deadline, capped by TimeoutMs, and never goes below 1 ms, because 0 would wait for ever. When the receive then fails, the "No complete answer / source table within …" message is logged only if Clock::now() >= *deadline. The kernel counts the socket time-out in ticks, so a receive whose time-out was sized to end exactly at the deadline can come back with EAGAIN/EWOULDBLOCK a tick early. The clock check then fails, and the deadline message goes missing even though the wait was bounded by the deadline.

I'll compute the remaining time once and keep it. If it is no more than TimeoutMs, the deadline rather than the normal time-out limited this receive, so I set a flag untilDeadline. In the log branch I treat a silent failure (EAGAIN/EWOULDBLOCK) with that flag as having met the deadline. Adding a fixed slack to the clock comparison would be the obvious alternative, but it guesses the tick size. Requiring the failure to be silent keeps real errors from being relabelled. A test should pin down a receive timing out just before a deadline that had less than TimeoutMs left and check that the deadline message is logged.